Accelerator keys stop working whenever one of the kit's controls has the focus. The command lands on the control, which ignores it, so the host window never sees it. The pop-up menu control is the exception, because it takes a command of the same shape from its host to open its menu. Registration also has problems. Each class takes one place from a fixed, shared pool, and when registration fails, RegisterKitClass says nothing. The wanted result: accelerator commands reach the host from every other control, the menu control keeps working as before, and RegisterKitClass tells its caller whether the class was registered.

Today every class gets its window procedure from a pool. EntryProcs holds 32 template instances of EntryProc, and each one forwards to KitWindowProc with whatever row sits in the matching slot of EntryRows. RegisterKitClass looks for a free slot with EntryOf(nullptr) and writes the row there before calling RegisterClassExA, so the class's first window can find it. If registration fails, it clears the slot again. UnregisterKitClass frees the slot only when UnregisterClassA succeeds. The design works, but it has costs: mutable global state, a hard limit, and a void return that hides both "no slot left" and "system refused".

The table of classes is constant, so each row's procedure can be made at compile time from that row and stored in the row itself. RegisterKitClass then just uses info->procedure and returns whether RegisterClassExA succeeded. A row without a procedure counts as a failure. This removes the slot pool, the lookup and the bookkeeping in UnregisterKitClass, which shrinks to a single call. I also considered keeping the row in the window's extra bytes, since KitWindowExtraBytes is reserved and unused. I don't want that: messages arrive before WM_CREATE, and the current scheme was built precisely so that no message has to look its class up. The extra bytes stay reserved, because the registration still asks for them. Building the per-row procedures belongs in the table's own source, and the struct in the header gains the procedure field and describes it.

The accelerator problem comes from how the command is delivered. According to how the message loop works here, the keys are translated for the focused window, which is usually a kit control rather than the host. The control gets WM_COMMAND with notification code 1 and no control handle, and ClassMessage has nothing useful to do with it. I'll add a WM_COMMAND case to KitWindowProc. When HIWORD(wParam) is 1, lParam is 0 and the row does not take host commands, the control sends the same message to GetParent(window), so the host sees it as if it had the focus. A window without a parent returns 0. Every other WM_COMMAND still goes to ClassMessage.

The pop-up menu is why this cannot be unconditional. Its host sends it a command of exactly the same shape to open the menu, so that row is marked as taking host commands and keeps the message. The other rows hand it on. Menu commands (code 0) and control notifications (non-zero lParam) fall outside the check and behave as they do now. If the parent is itself a kit control, it will probably hand the command on again, which carries it up to the real host. That still needs a look.

While I'm here, I'll tidy two small things. KitPointer and KitPointerUnsigned never read their HWND, so the parameter goes, and every caller must drop the argument. The KitErased* adapters become KitCall*, with a comment saying what they do, so their users need renaming too. Callers of RegisterKitClass should probably check the new result.

The tests' table of registered classes needs a column saying whether an accelerator's command reaches the parent. For each class, a test should send WM_COMMAND with code 1 and lParam 0 and check that the parent receives it, except for the pop-up menu class. It should also check that code 0, or a non-zero lParam, is not forwarded. A test should also confirm that registering a row with no procedure returns false, and that the class styles stay as they are.